When a user picks "Home page" from the Help menu and no web browser can be started, nothing visible happens, so the user does not know the command failed. The program should tell the user and show the home page address so they can open it by hand.

Right now the Home page action connects to a lambda that captures nothing. It calls QDesktopServices::openUrl with kHomePage and ignores the boolean it returns. On a system with no registered browser, or where the launch fails, the click does nothing and gives no feedback. The fix is to check that return value and, when it is false, show a QMessageBox::information. The box is parented to host_.mainWindow(), so the lambda now has to capture this. I use the tessaro::tr translation calls for the title and the message, and I append the URL after a newline so the user can read and copy it.

I keep this as an information box and not a warning or critical dialog, because the program itself has not failed. The success path stays the same. QMessageBox is probably not included yet, so I need to check the includes. A test would force openUrl to fail and then check that the message text contains kHomePage. That is hard to do without a hook for the URL handler.